When the coordinate origin sits outside the valid data, a Zernike fit is still taken about that far-away origin, and nothing tells the user. The "Remove Aberration" sheet asks for a radius without any hint that the origin is off the data. The sheet should warn about this above the place where the radius is entered, and it should point to "To Centroid" as the way to fix it.

Today AberrationSheet builds its frame through SheetFrame, which only creates the tab widget and the OK/Cancel buttons. Nothing in the sheet reacts to where the origin lies. The command that opens the sheet is getting a way to flag this on AberrationRequest, as originOutsideData. The fit view's report is gaining a shared kOriginOutsideDataWarning text in OriginCheck.h, so the sheet should use that same sentence and not word it a second time. I'll give SheetFrame an optional warning string. When it is non-empty, the frame puts a word-wrapped QLabel named "Warning" at the top of the layout, above the tabs. Only the sheet's constructor fills that string in, and it adds a translated pointer to "To Centroid" after the shared text. Placing the label above the tabs keeps it in sight where the radius is asked.

In this file I'll add a test with two cases. With the flag off, there should be no "Warning" label at all. With it on, the label should exist, its text should start with the shared constant, and once the sheet is shown its bottom should sit above the tab widget's top. The test rejects the sheet at the end so the dialog is closed cleanly. This file also needs to include OriginCheck.h.